Running the program with toolkit options such as -style fusion or -platform offscreen, or with a stray unknown argument, goes the wrong way today. Arguments the window cannot take should go to the command line and get a clear refusal there. Without a display, starting the toolkit on them aborts instead of reporting the problem. Separately, the usage line should be available by itself as well as opening the --help text.

Today wants_command_line answers true only when the arguments name a command-line option. So `--data-dir DIR` alone starts the window, and the toolkit's own options are meant to start it too. The trouble is everything else. An unknown word or a misspelled option is not a recognised option, so it falls through to the window. The toolkit then starts, and without a display it aborts before anyone sees why. I want to turn the test around: the window gets the arguments only when every one of them is something it takes. That means `--data-dir DIR` given once with a value, plus -platform, -platformtheme, -plugin, -style, -stylesheet and -reverse. The toolkit also accepts these with two dashes, and accepts -style and -stylesheet in "=value" form. Anything else goes to parse_cli_args, which refuses what it does not know with a message.

The edge cases need care. A toolkit option that lacks its value must not count as a window argument. A repeated --data-dir, or one with no value, goes to the command line. "-style=" with an empty value is not a match. I'm also splitting cli_usage_text out of cli_help_text, so that a refusal can print just the usage line while --help still begins with it. Tests should pin down each toolkit spelling, the missing-value cases, a duplicate --data-dir, and an unknown word being routed to the command line.